Writing the netCDF output only begins once the whole run has finished, so all of its compression and storing is added to the end of the run even though most variables' values were complete long before. The writer should instead start on each variable as soon as the run reports that variable's values complete, working on the largest pieces first. It should finish the file only when the run confirms the result stands as planned. If the run ends early, or confirms while some values never arrived, the writer must fail with a message that says so and names the missing variable.

Right now `write_direct_chunks` plans the chunks and tasks with `plan_chunks`, then calls `run_compressors`, which hands out tasks 0 to n−1 in order, two per compressor at a time. The caller, `write_netcdf`, runs in a worker that the parent only starts after the run is over. Every task is therefore ready from the start, and nothing overlaps with the run. To overlap, the writer has to start earlier and learn while it works which variables are finished. I will pass that in as an optional feed: a file descriptor carrying newline-terminated lines, plus a function that maps a line to the direct variables it completes, plus a list of variables that are complete from the start.

The feed has to steer which tasks go out, not just gate the start. The alternative the code suggests is to read the feed until everything is complete and then call `run_compressors` unchanged. That is simple, but it gives up the overlap that motivates the change. Instead I give `run_compressors` a pull-style supply. `next` returns a task index, or −1 when nothing is ready yet. An `fd` plus an `arrived` callback let the pool wait on the feed alongside its compressors. The old signature stays as a thin wrapper with a counter supply, so other callers keep their behaviour.

In this file I need a small readiness record. It holds each variable's task positions, a complete flag per variable, a count of incomplete ones, whether "commit" has been seen, and the partial line read so far. The tasks are already sorted largest first, so keeping ready positions in an ordered set and taking the smallest position preserves that order among whatever is ready. `make_ready` ignores out-of-range indices and repeats, so a duplicate or stray line cannot double-count. Without a feed, every variable is made ready up front, which reproduces today's order exactly.

Reading the feed has edge cases. A read may split a line, so bytes accumulate until a newline. EINTR and EAGAIN mean "nothing yet", not failure. End of file or a read error before "commit" is fatal, with its own message. A "commit" while some variable is still incomplete can never be satisfied, so I fail with that variable's name and "its values never came". The compressors can finish before "commit" arrives. In that case I keep reading after `run_compressors` returns. If the feed ended without a commit, I return the recorded reason, or the generic "run ended" message. Only after that do the datasets get closed.

Elsewhere, forked compressor children should close the feed descriptor so they do not keep a copy of it. `write_netcdf` must build the mapping from the run's variable indices to direct-variable positions. It must also mark as complete at start any direct variable that has no values coming from the input files, such as coordinates held in the dataset text. Variables stored through the library rather than by direct chunk writes need deferring until the direct write has seen the commit, and the temporary file is then reopened for them. The parent will start the writer early and show progress while it drains the worker's pipes. That wiring still needs a careful look.

Tests should pin down several cases. Without a feed, the output is byte-identical to before. With a feed, no task of a variable goes out before that variable's line arrives, and ready tasks go largest first. A line split across two reads is handled. End of file before "commit" yields the "run ended" message. A "commit" with a missing variable names it. A commit that arrives after every chunk is stored still completes the file.